The channel-count display reports the wrong number of calls. It shows the "calls processed" total since Asterisk started, not the calls that are up right now. The call count should reflect only active calls, so the figure means the same thing as the channel count beside it.

In countChannels I walk the lines of the showChannels answer. Any line containing "channels" sets the channel figure, and any line containing "call" sets the call figure. Both "1 active call" and "7 calls" (or "21 calls processed") contain "call", so whichever comes last wins. On the usual output that is the cumulative processed total. The existing test even pins that wrong behaviour: its expected result is chanNum(2|7). I'll narrow the match to "active call", which covers the singular and "active calls" but skips "calls processed". Anchoring on a line position would be more fragile across Asterisk versions, and requiring "active" is the smallest fix. The channels check already differs from the calls check because it uses the plural, so I won't change it.

The test should take two answers. One has the singular "1 active call" and no processed line, and it must give chanNum(2|1). The other has "4 active calls" followed by "21 calls processed", and it must give chanNum(8|4), which shows the later processed line no longer overrides the active count.